The label-encoding tests only ever run the hashed and sorted coding roads. The sorted road is also about to get a second, wider sort-entry form that today only columns past 32-bit sizes would reach. Tests never touch that form. I want the LabelEncode suite to check every road, named clearly in its test names, so the wide form is verified to give identical codes and books.

Right now this suite builds its parameters from a hard-coded pair, Road::hashed and Road::sorted. The name generator turns the second tuple element into "_hashed" or "_sorted" with a ternary. Once Road gains sorted_wide, that ternary would label sorted_wide cases "_sorted", which clashes with the real sorted cases. It would also silently leave the new road untested unless someone remembers to edit the list. The AgainstReference suite repeats the same pattern in its case_name.

So the suite should take its roads from the shared kRoads array and its names from road_name in the common testing header. Adding a road then extends every suite and keeps names unique with no per-file edits. road_name handles all three enumerators and falls back to "unknown". The generator stays the case name plus an underscore plus the road name. That keeps the existing hashed and sorted test names as they were and adds "_sorted_wide". What the tests must pin down is unchanged: codes and book follow byte order on every road. That implies sorted_wide matches the others exactly.